The server-return benchmark currently prints a "Goals" section after the run. It lists pass/fail verdicts for whether the device is found after each server death, whether its ports open within a fixed time, and whether the memory kept per death stays within a bound. This mixes acceptance judgments into what should be a measurement tool, and it hard-codes a connection-time threshold and a memory bound into the benchmark. The benchmark should report only its measured counters, the way the other benchmarks do. Whether the numbers are good enough should be judged elsewhere.

Today BM_ServerReturn runs the server-return scenario once: kDeaths deaths and returns, each waited on for up to kWaitMs. It records its results as benchmark counters, including heap_KiB_per_death, rss_KiB_per_death and kept_ring_KiB_per_death. It also copies a handful of values into a file-level Figures struct: the found count, the maximum time to connected, the median time to the query, and the two per-death memory figures. After runQuietBenchmarks returns, main reads that struct and prints a "Goals" block with "met"/"MISSED" verdicts. Those verdicts rest on kConnectedGoalMs and on a bound of twice the receive ring size.

The problem is that the benchmark is being used as a test. The verdicts depend on numbers the file simply asserts, such as 2000 ms for reconnection and 2 × kReceiveRingBytes for memory. They also pass judgment through prose printed after the counters, so they are easy to read as authoritative. They do not change the exit status, so they gate nothing. They only add a second, looser reporting path next to the counters. The run's real output, the counters, already carries everything the verdicts were computed from.

I could tighten the verdicts instead, for example by making them affect the return code. That would turn a timing-sensitive benchmark into a flaky pass/fail check, which is not its job. So I am removing the reporting layer completely: the Figures struct and its global instance, the kConnectedGoalMs constant with its explanatory comment, the block in BM_ServerReturn that fills the struct, and the verdict printing in main. main goes back to returning runQuietBenchmarks(argc, argv) directly, which also keeps the exit status exactly what the benchmark library reports.

Some things need a check. The struct assignment used std::max_element on toConnected and median on toQuery. Once it is gone, I need to confirm that toConnected and toQuery are still used elsewhere in the function. If they are not, they become dead or trigger unused-variable warnings, and the median helper and the <algorithm> include may become unused too. main also referenced DeviceManager::kFirstQueryMs, so that include may no longer be needed. The found variable should still feed a counter, otherwise it will be orphaned. I also want to keep the heap_KiB_per_death computation and its size guard as they are, since only the copying into the struct goes away.

There is no test to add. The benchmark should still build without warnings. A run should print only the benchmark table with its counters and no trailing "Goals" text, and the exit status should match what runQuietBenchmarks returns.